The test relay that stands between two endpoints handles call signalling at too low a level. It decodes Q.931 messages itself and then digs the H.225 user-information out by hand to rewrite announced H.245 addresses. It also runs its own mutex, condition variable and wait loop for tests to read what it did. Today it logs every passed message and counts ended calls, which tests probably no longer need. It should work on whole H.225 messages, keep only the setups-relayed and H.245-joined counts, and share the common test recorder, so it stays small and consistent with the other test helpers.

Right now RelayedCall decodes each payload with Q931Message::Decode. For anything carrying user-user data it then runs DecodeUuie and Body to get at the Setup-UUIE, Connect-UUIE and similar bodies. RewriteH245Address edits a raw asn::Value. After a rewrite I have to re-encode the UUIE, push it back with SetUserUser and re-encode the Q.931 message. That whole round trip is what H225Message already does, and the peer helpers already receive H225Message. So the relay should decode straight to h225::H225Message and hand RewriteH245Address that message, not a loose Value. OnSetup takes an H225Message too. When the rewrite says it changed something, I encode the message. Otherwise I forward the original payload bytes untouched. That keeps unchanged messages byte-for-byte identical, which matters for tests that compare what arrives.

The logging side is its own small synchronisation kit. There is a mutex, a condition_variable, a vector of Message records tagged with a call number, and a callsEnded counter bumped from a destructor. TestGatekeeperRelay::WaitUntil polls over all of it. I'd rather not keep a second copy of that when a shared Recorder in tests/support exists. RelayLog keeps just a Recorder that guards setupsRelayed and h245Joined. The getters read through recorder.Read. The per-message log goes, which means Record and number_ go too, and the caller in TestGatekeeperRelay stops passing next_++. The destructor only existed to count ended calls, so it goes with callsEnded. Dropping it also stops a destructor from taking a lock on whatever thread frees the last shared_ptr.

Edge cases stay as they are. A payload that doesn't decode is still dropped. Nothing before the caller's Setup is relayed. Once ending_ is set, later messages are ignored. ReleaseComplete still marks the call as ending, and the Type() check still uses the Q931Message constants. I need to confirm H225Message::Decode accepts messages without a UUIE, because the old path passed those on. I also need to check that RewriteH245Address returns false for those messages, so they go through as the original bytes.

Other pieces have to move with this. RelayedCall.cpp includes H225MessageBuilder in place of Defaults. TestGatekeeperRelay loses Messages, CallsEnded and WaitUntil. Any test using them has to switch to the peers' own Receive checks or to the recorder's waiting facility, which I still need to look at. Tests should pin down three things: a relayed call reaches the callee with its Setup counted, a Connect carrying an H.245 address arrives rewritten to the relay's address and is joined, and messages without addresses arrive unchanged.